Forwarded player replies reach the phone only after a detour through a scratch file on disk, which is read back whole and shared between forwards under a lock. Replies should instead be converted as they arrive. Separately, a player library name containing &, < or > currently breaks the XML in the test and pairing answers.

Today ConvertDmapToXml only takes a complete reply. The router therefore spools the player's reply into a "packet" file in the cache folder, guarded by a global mutex, and reads it back before converting. I want a streaming front end that accepts bytes in whatever pieces the HTTP client delivers. Its header will promise the text is byte for byte what ConvertDmapToXml gives for the whole reply, wherever the reply was split. The simplest way to keep that promise is for Feed to just hold the bytes and for Finish to run the whole-reply conversion. Feed then writes nothing yet. PendingBytes reports how much is held, so a converter that works piece by piece can come later without changing callers.

For the names, the test and pairing answers splice libraryName in raw. I'll add an escaper built on the same XmlText and PutTextBytes path the conversion uses, so names come out exactly as the converter writes text: cut at the first zero byte, with &, < and > as entities. Tests should check that output is the same for every split point, and that a name like "Tom & Jerry's <Music>" escapes correctly. They should also check that a zero byte truncates the name.